The customisation form tests do not follow the project's formatting style. Several assertions and one drag-and-drop helper call run past the line width that the formatter enforces, so a formatting check over the tree reports this file, and any later edit drags in unrelated reflow noise. I want the file brought into line with the formatter's output, with no change to what the tests check or how they behave. Other test files and grid sources are being tidied the same way, so the whole tree passes the formatting check and stays clean for future changes.

Right now the two customisation form tests, ListsHiddenColumnsThatDragBackOntoTheHeader and BandedViewHidesAndShowsWholeBands, carry a few statements written on single long lines: two EXPECT_EQ calls comparing itemTexts(form->columnList()) against a QStringList of Cyrillic captions, a dropOn call that passes the column list viewport, kColumnMimeType, a column index and a QPoint, and an EXPECT_TRUE that checks isSectionHidden on the horizontal header. Those lines overrun the configured width, which is what the formatter flags. Nothing about their logic is wrong.

The fix I want is exactly what the formatter produces, not a hand-chosen layout. For the EXPECT_EQ calls it breaks after the first argument and aligns the expected QStringList under it; for dropOn it moves the trailing QPoint(10, 10) onto an aligned continuation; for the banded test's EXPECT_TRUE it breaks right after the opening parenthesis and indents the whole argument, matching the style already used a few lines earlier for the same kind of check in the first test. I could introduce local variables for the expected lists or the section index to shorten the lines, but that would be a real edit to test code under the guise of formatting and would drift from what the formatter regenerates; keeping the expressions intact means a second formatter run is a no-op.

An edge case worth watching is the UTF-8 Cyrillic text inside QString::fromUtf8 literals. The formatter probably measures those by displayed columns rather than bytes, so which lines it considers too long depends on that; I should take its output as authoritative rather than guess. String literals themselves must not be split, and none are — only breaks between arguments or right after an opening parenthesis occur. The banded test's continuation line stays fairly long even after wrapping, which is fine as long as the formatter accepts it.

Since the tests' meaning does not change, there is nothing new for a test to pin down. What matters is that the suite still compiles and both tests pass unchanged, and that the formatting check reports no remaining differences in this file. The sibling reflow in the other test files and in the table view source should be verified the same way.